The network fault tests and the resolver helper they use are not laid out the way the project's formatter would lay them out. Comments on enum members are not aligned. A table entry breaks its line at an odd point. A brace list in a for loop wraps across lines by hand. One lambda call and one long write comparison run past the line limit or break awkwardly. Running the formatter over these files today produces a spurious whitespace diff, which hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The test file is close to formatter style but not quite there. In the PortFault enum, the trailing comments on DropsConnecting and AcceptsSilently start two columns earlier than the comment on ProxyStallsTunnel. The formatter aligns trailing comments, so these two gain padding to match the longest member name. In the EachWaitEndsAtItsTimeOut case table, the "proxy grants the tunnel, then nothing" entry does not fit on one line. Once a braced initializer wraps, the formatter puts one element per line, so I follow that instead of keeping my own partial wrap. The for loop over proxy environment names wraps its brace list under its first element by hand. The formatter prefers to break after the colon and keep the whole list on the next line. In NameLookUpEndsAtItsTimeOut, the call to testing::run_with_name_servers breaks after the opening parenthesis, and the lambda body fits on the line that follows.

I am not tidying these by taste or hand-aligning them differently. Anything other than the formatter's exact output would reappear the next time someone runs it, and the whole point is a stable baseline. The resolver helper file has the same kind of issue. The is_written assignment in use_name_servers_in_this_thread runs past the column limit, so the formatter breaks it after the equals sign. It belongs in the same change so that both files come out clean together.

Everything here is whitespace and line breaks. The case table keeps the same order and values. The environment names cleared stay the same six. The lambda still assigns outcome from timed_get on the same URL, and the write-length comparison is unchanged. No new test is needed. The check is that the existing tests still pass and that running the formatter again makes no edits.